Every memory block allocation currently zero-fills its bytes, even when the caller did not pass GMEM_ZEROINIT. Image segment decoding allocates blocks that it then overwrites completely, so it pays for clearing memory it never reads. Blocks should be cleared only when GMEM_ZEROINIT is requested, matching what that flag means. Resizing an existing block should still leave its new bytes cleared, and an empty request should still yield a block with an address.

Right now the anonymous-namespace helper NewBytes always value-initializes its array with new (std::nothrow) uint8_t[n](), using at least one byte so an empty block still has an address. TMemoryBlock::Alloc receives Flags but ignores them for this, so GMEM_ZEROINIT has no effect and every block is cleared. The decoder that fills rows and writes every byte of its output still pays for that clear first, and it is probably a noticeable share of its cost. I'll give NewBytes a ZeroInit parameter that chooses between the value-initializing and the default-initializing nothrow form. Both keep the one-byte minimum and both return null on failure, so the AllocationAllowed check and the null checks in the callers still work the same way. Alloc passes (Flags & GMEM_ZEROINIT) != 0.

For ReAlloc I'll pass true and keep the current behaviour. The tail beyond the copied min(FSize, Bytes) prefix, or the whole block when it was discarded, would otherwise hold garbage. Honouring the flag there needs more thought about what callers expect, so I'm leaving it as it is for now. Tests that read a freshly allocated block and expect zeros now have to ask for GMEM_ZEROINIT; LockDiscardAndModify is one of them. Other callers that quietly depend on zeroed memory still need a look. A useful test allocates with GMEM_ZEROINIT and checks that every byte is zero, and checks that a grown ReAlloc block has a zero tail.